The replace-a-file-safely helper reports failure as a bare true or false and leaves the reason in a side string that callers must remember to read. The same goes for the whole-file and file-system-sync helpers, which fill an output string. Callers mix this up: some read the stored text, some read errno after other calls may have changed it. The helper also cannot take content from an encoder that writes into it. Each operation should return its own success or failure with a readable reason. Callers should be able to supply the content by writing straight into the replacing file.

Today every CReplacingFile operation returns bool. On failure it goes through Fail or FailWithErrno, which store the cause in error_ only if it is still empty, so the first failure wins. Callers later read it through ErrorText. Create clears error_ at the start. Write is the exception: it only forwards WriteAll's bool and stores nothing, so ReplaceFileContents has to call strerror(errno) itself after a failed Write. For Create and Commit it copies ErrorText instead. SyncFileSystemOf uses yet another convention, an output string parameter. That is three ways of carrying one piece of information, and the ordering with errno is fragile.

There is a second need. Image writers that want atomic replacement currently have to save to a path, such as a temporary one, and let the replacing logic move it. It would be simpler if an encoder could write its bytes straight into the open CReplacingFile. So I want a generic routine that creates the file, runs a caller-supplied write step against it, and commits. ReplaceFileContents then becomes a thin case of it that just writes a buffer.

I am switching every operation to return a result value that converts to bool, carries a message, and probably captures errno at the point it is built. I prefer this to keeping error_ and adding ErrorText calls in more places. A stored field invites stale or missing messages, and Write never filled it anyway. A per-call result makes the reason travel with the failure, and it also removes the need to clear state in Create. I keep the message texts as they are: "no file name", "it is not a regular file", EISDIR's text for a directory, "the file was not created" and "the file already exists".

Order matters wherever errno is read. In CloseAndMove the fsync result must be built before close runs. A close failure replaces it only if nothing failed earlier, and the move is attempted only if both succeeded. The temporary name is unlinked and cleared in every case, which keeps the old "first failure reported, cleanup always" behaviour, now stated in a comment. In SyncFileSystemOf the syncfs result must be taken before close, and a failed open returns at once without trying to close. MoveIntoPlace builds its EEXIST check straight after link. In ReplaceFileWith each step runs only if the previous one succeeded. An uncommitted file is left to the destructor, whose Discard removes the temporary.

The header has to drop error_, ErrorText, Fail and FailWithErrno and change the signatures. Every caller needs a look. The GIF writer should take the message from the result of Create. The video stream writer should build its "Cannot create" text from the returned message. Because that writer opens the temporary path with fopen, it must turn a null handle into a system failure itself. The image sequence writer's save path should hand the CReplacingFile to the BMP, JPEG, PNG and TIFF writers instead of a path. Any other users of ReplaceFileContents or SyncFileSystemOf with the old output-string form also need updating.

Tests should pin down the following. An empty name fails with "no file name". A directory target fails with the EISDIR text. Commit without a successful Create fails with "the file was not created". With Replace::New over an existing file the result is "the file already exists" and the original is untouched. A write step that fails in the generic routine leaves no target and no temporary behind and returns that step's message. A successful replace keeps the previous file's permission bits.